The waybill editor has no place to record the medical and technical checks and driver admission. A page "Осмотры и допуск" is wanted. Its fields should follow changes to the vehicle, drivers or departure. Saving a waybill whose checks look wrong should ask the user first, so bad admissions are not filed silently.

Today TfmEdApl has the face page and the line tabs. RecordOpened resets per-record state, enableForSteps sets what is enabled, SetWithRights runs after a save, and BeforeSave only checks the number and the name. The new page needs its own small state in the header. That means a label for the change note, a headerrules::Header baseline, and a flag for whether following is active. The logic itself lives in a separate fmedaplchecks.cpp. I keep it out of the main editor by hooking into the existing points rather than adding a parallel flow. The enable step runs in enableForSteps, because the odometer at the change of drivers only makes sense with a second driver. The follow step runs in SetWithRights. The restart step runs in RecordOpened, and also on editStateChanged when nothing is pending, so saving or cancelling resets the baseline. A confirmation runs in BeforeSave and returns false when the user declines.

New waybills need care. Applying the defaults should also run headerrules::followHeader from the empty header to the defaulted one. Otherwise the admission fields would miss the defaulted vehicle and drivers. The follow flag is cleared at the start of RecordOpened, so nothing follows before the baseline is taken. Tests should pin down several things. A driver change after the baseline updates the admission fields. A reopened or saved record does not re-apply old changes. The odometer field is enabled only with a second driver. Declining the confirmation stops the save.